Holding a key down sends auto-repeat presses, and these act as if the key were pressed again. On a selection button, a held Space should press it once, not once per repeat. At the table, a held key should not answer an open question such as removing an ace. Users with unsteady hands, or who rely on the keyboard, need a held key to count as one press.

The keyboard test for the selection button checks that Tab reaches it, that a letter does nothing, and that Space and Ctrl+Space press it, for three clicks in total. It never sends an auto-repeat event. So a button that reacts to every KeyPress, repeats included, probably passes today while firing again for as long as Space is held. The fix belongs in the button's key handling: press events marked as auto-repeat should be ignored or passed on, while the first press still clicks. That is better than debouncing by time, which would also swallow fast deliberate presses.

For the test, I send a synthetic QKeyEvent for Space with autoRepeat set to true after the existing presses and keep the expected click count at three. That needs the QKeyEvent include. The table gets the same guard, and a separate test checks that a held 'd' leaves the ace question unanswered and the table's line unchanged.